The caption test compares QStrings against bare narrow string literals, and that relies on implicit conversion from const char*. Those comparisons should use proper UTF-16 QString literals, as the rest of the Qt tests are being converted to do. That way the suite still builds when such conversions are turned off, and it states its text encoding explicitly.

In eachCreatorHasItsCaption, the helper text() turns the std::string_view from creatorCaption into a QString with fromUtf8. QCOMPARE then checks it against a plain "..." literal, so the comparison depends on QString accepting a const char* through implicit conversion. Under a build that disables ASCII casts this probably fails to compile. Even where it compiles, it quietly converts the bytes of the literal from UTF-8 at run time. The other test files in this cleanup replace such literals with u"..."_s, so I'll do the same here for consistency. I'd rather do that than wrap each literal in QString("...") or QStringLiteral, because _s gives a QString straight from UTF-16 with no runtime conversion.

I need a file-level using-directive for Qt::StringLiterals, placed near the includes, so the _s suffix resolves. The text() helper stays as it is, since its input is UTF-8 from the std side. The three expected captions stay word for word the same, so the test still checks exactly "MessageBox Creator", "InputBox Creator" and "Common Dialog Creator". The only thing that changes is how the expected value is typed.